On the Scheduled Transactions screen the Amount column is always 110 wide. That holds whatever the amounts are and whatever font size the theme uses. A large scheduled amount, or any amount at the Large or X-Large font settings, no longer fits, so the figure is cut off or crowded and the user cannot read what a schedule will charge.

The column should never be narrower than it is today. It should widen when the widest amount in the list needs more room in the current control font. The header and every visible row should line up at the new width. The width should be checked again when the schedules are re-read and when the theme's font changes.

Right now `loadView` adds the header's Amount column with a literal width of 110. Rows come from `listViewCellForRowAtIndexPath` through `reusableRow<PWKScheduledTransactionRowView>`. They never hear about any width other than whatever their default is. `refreshTransactionTable` re-reads `transactionCache` from `Storage::sortedScheduledTransactions` and reloads, and nothing measures the amounts. `listViewThemeChanged` only calls `PWKScreenParts::followTheme`, so a larger font leaves the column as it was.

The register screen and the quick report are getting the same treatment, and there is already a `PWKAmountWidth` helper for it in the header I include. So I keep a `PWKAmountWidth amountWidths_` member. On each refresh I reset it and note every schedule's `amount()`, then ask it for `textWidth` in the theme's `ControlFont`. I get that font through `platform::require` so a theme without one fails loudly rather than measuring garbage. Adding label padding and comparing against the minimum gives the column width. I turn the 110 into a protected `AmountColumnWidth` constant used both in `loadView` and as the floor, so the starting width and the lower bound cannot drift apart. I also expose `amountColumnWidth()` so a test can read the current value.

The label sits 10 narrower than its column. The padding I add to the measured text and the `amountWidth` I hand each row are therefore both that 10 offset, the same relationship the existing layout has. To widen the header I fetch the column cell by index. Description and Next Due come first, so Amount is index 2, which I name as a constant rather than writing the bare number. I resize that cell without an immediate refresh, then `LayoutSubviews` and `Refresh` the header once.

Rows are the subtler part. Cells already on screen are in `mainList->rowCell` and must be updated in place: set `amountWidth`, `LayoutLabels`, `Refresh`. Cells handed out later by `listViewCellForRowAtIndexPath` may be reused ones laid out at an older width. So that path also sets `amountWidth` from `amountColumnWidth_` and relays before `setupForObject`. I do the cast with `dynamic_pointer_cast` so any other cell kind in the list is skipped.

I keep `fitAmountColumn` cheap and idempotent. If the computed width equals the stored one it returns early, which makes calling it on every theme change harmless. Both `listHeaderView` and `mainList` are null-checked, since the theme callback or a refresh could in principle come before the view is loaded. An empty schedule list measures narrow, so the floor keeps the column at 110 instead of collapsing. The measurement is reset and the width recomputed on every refresh, so shrinking back after large amounts are deleted also works.

A test should load schedules with one very large amount and check that `amountColumnWidth()` grows past `AmountColumnWidth`. It should check that the header cell and each row's `amountWidth` agree, with rows 10 narrower. It should step the theme font offset up and check the width grows again, and restore the offset afterwards. It should also confirm that with only small amounts the column stays at 110.